When another sender hands files over for a phone that the phone tracking has not listed yet, for example right after start or while the adb server restarts, the request is refused at once, unless the phone list is still empty on the first hand-over. Such hand-overs should wait briefly for the tracking to catch up, and be refused only if the phone still does not appear.

Today installFilesOnPhones waits only when the phone list is empty and m_phonesWaited is still false. In every other case it asks installTargets right away and refuses if it finds nothing, even though the sender found that phone with adb a moment ago. The wait also keeps one connection in m_phonesWaitConnection. A second hand-over made during a wait does not wait at all, because m_phonesWaited is already true, so only one connection is ever kept there. I plan to call installTargets first and wait whenever it returns nothing and the call has not waited yet. The first wait while the list is empty keeps phonesWaitMs, and later waits use a shorter phonesRecheckMs. A "waited" argument on a private overload stops the wait from repeating forever.

Each wait keeps its own connection and a done flag in shared pointers, so the timer and phonesChanged cannot both run the install. I connect both signals with the timer as context, so deleting the timer also drops them. In the test for a dropped split set, I check what the user sees rather than the install worker's queue count. Once the set is read there is exactly one new row, and with no phone attached its status reads "请用USB数据线连接手机".